In our file open and save dialogs, each filter entry shows its description followed by Qt's list of patterns. That duplicates or clutters what the program already names. The filter list should show each description exactly as the program words it, with the patterns still applied for matching.

ConfigureFileDialog turns Options.Filter into a Qt name filter with QtFileFilter and passes it to setNameFilter. Qt then shows each entry as the description plus the parenthesised patterns it parsed. Our descriptions already carry their own wording, and the test comment suggests one ends with something like "(rv3)". So the user sees that text and then Qt's pattern list again. The patterns are still needed, because Qt filters files with them and probably uses them with the default suffix. Stripping them out of QtFileFilter would break matching. QFileDialog::HideNameFilterDetails hides only the displayed patterns, so I set it once in ConfigureFileDialog, which covers both open and save.

With a native dialog this option may or may not be honoured, and I can't fix that here. The existing FileDialogTest.Configure case should assert that testOption(HideNameFilterDetails) is true on the save dialog, next to the other option checks.